The test helper struct that describes a test backup project is called `ProjectSpec`, and the test code calls its instances `spec`. That name is easy to confuse with a specification or test-spec concept. Rename the type to `ProjectPlan` and update every test that uses it, so the helper reads clearly. Test behaviour must stay exactly the same.

The shared test header defines a struct holding what a test project needs: name, a fresh uuid from newUUID(), sources, destination, an admin flag, schedule fields and so on. Everything else keeps its stored defaults. The struct is consumed by projectDict, which builds the workspace dictionary, and by projectFolder, which joins destination, name and uuid. I'm renaming the type and updating both signatures. The members and the function bodies stay as they are, so the produced dictionaries and folder paths do not change.

A rename touches every caller. The snapshot-run tests, the test run as another user, and the disk-image tests all declare a local of this type. I'll rename those locals from spec to plan so they match, including uses like plan.uuid.left(8) in the image name. I shouldn't leave a typedef alias behind, because that would keep the old name alive. A grep for ProjectSpec across the tests should find nothing afterwards. The existing tests compiling and passing unchanged is the check that nothing else moved.